When the machine is busy and the port's receiving thread is held up for a moment, the receiver sometimes sees a pause between bytes that never happened on the line. It then cuts a perfectly good frame short and loses a byte. A short fixed-length frame whose remaining bytes are already read, and whose checksum comes out right, should be kept whole instead of being split at the false pause. Truly interrupted frames must still be cut.

Today `FrameAssembler::Receive` sees a byte arrive more than `InterByteTimeout` after the slot's `LastByteTime`. It then calls `Finish()` on whatever the slot holds and drops the byte. The port only reads one byte at a time, so the assembler cannot tell whether the gap was real or the thread simply stalled. Adjusting the arrival time from `device_.Waiting()` shortens the gap but doesn't always close it. The port is moving to a read-ahead buffer, so the bytes read together with the current one can be handed in as a `behind` span. My plan is to let `Receive` take that span. When the timeout fires, it first checks whether the current byte plus those behind it would complete the frame with a correct checksum. Only if they don't does it cut the frame. I limit this to slots whose `ExpectedLength` is 8. The check sums the held bytes, this byte and the missing ones from `behind`, and requires the low byte to be zero. If `behind` is shorter than what's missing, or the slot is empty, the pause stands. A checksum match is strong evidence, and ignoring timeouts more widely would merge real separate frames.

The port side has to change as well. It needs a multi-byte `Read`, must reset the read-ahead on `Run`, and should base `ArrivalOfByteRead` on the count of bytes behind plus the bytes still waiting after the read. A test should feed three bytes, then the fourth 100 ms later with its followers behind. A correct checksum should give the whole frame. A wrong checksum, or one byte too few behind, should give only the first three bytes.